When the save file is written atomically, the temporary file beside the target needs a name of its own that nothing already standing there can take over or be reused for. A newly created save file should get the usual 0666 less the umask, and a replaced one should keep its own permissions. The header comment should describe the temporary file's name.

Today saveFileWriteAtomic builds the temporary name as target plus ".tmp-XXXXXX" and lets mkostemp create it. For a new file it reads the umask by setting it to zero and restoring it, computes 0666 & ~mask, and always fchmods the descriptor. Toggling the process umask like that is awkward, and mkostemp's mode is not the one we want. Instead I open "NAME.tmp-PID-N" myself, with N a static counter, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask for a new file. Only when a regular file is being replaced do I fchmod to its st_mode & 07777. On EEXIST I retry with the next counter, up to 100 attempts. Any other error stops the loop and reports through the existing "creating a file in" message.

The header comment needs the new name pattern. A test should pin down that a new file gets 0640 under umask 027, that a symlinked target stays a link while its 0600 real file gets the new bytes and keeps its mode, and that no temporary file is left behind.